The merge benchmark tool can only time a plain merge of its input files. The merge job now writes a compact output by default: small objects packed into object streams, a cross-reference stream, unfiltered streams deflated, and duplicate objects written once. That path is never timed. We need a one-shot command-line mode that merges the given files the way the merge job does by default. The comparison script could then measure the compacted output's speed and size next to the classic layout and against peer tools.

Today main checks only for "--merge" and hands off to MergeOnce. MergeOnce takes OUT and the inputs from argv, builds a default TMergeContext and calls MergeFileList. It prints the context's warnings and fails if fewer files merged than were given. No extras are set, so the engine's Write sees no Extras and takes the classic 1.4 layout with no compaction. Compaction is switched on only through the Compact field of the extras, which reaches Write through FCtx.Extras.

I'll add a second mode, "--merge-compact", with the same argument shape. I'll give MergeOnce a bool rather than copying it. When the bool is set, it fills a local TMergeExtras with Compact true and points ctx.Extras at it. When it's false I leave Extras null, so the existing "--merge" path stays the same as before. Setting Compact also makes ChangesContent return true, so a compact run probably never takes a shortcut that copies a single input unchanged. That is what we want to time. The extras object lives on MergeOnce's stack and outlives the MergeFileList call, so the raw pointer is fine. The usage message should list both options, and the header comment should describe the new mode.

To test, I'd run both modes on the same inputs. Both should report every input as merged. The compact output should start with the compact version header, use a cross-reference stream, and be no larger than the classic one on inputs with repeated objects. It should also open with the same pages. The compare-peers script probably needs a look if it should call the new mode.